The engine always runs the plain TOON tables form on JSON, even when the keyed fold has already written the same tables one space narrower. That run is wasted work. Plain TOON should run only where the keyed fold declined, for example on a document that holds its marks. The tried-forms record should show this.

Right now `compress` walks every plan and runs each form in turn. So "toon_tables" runs next to "json_keyed_fold" on every JSON input, even though the keyed fold writes the same tables narrower whenever it applies. I want the form table to say which form a row falls back from. The run loop then keeps a list of the forms whose row applied and skips any fallback whose primary is on that list. I prefer this to dropping toon_tables outright, because a document whose data spells the fold's own marks (keys like "@key") makes the fold decline, and plain TOON is still useful there. This needs one change in `candidates_of`. A TOON form whose row did not apply must now yield no candidates, where before it fell through to the ordinary JSON/TOON candidates. Otherwise a declined fold would still add the preset's output. Separately, round-trip checks get cheaper: they compare compact JSON text first and parse only if that misses.

The test should pin the tried list in `Output.choice.tried`. For plain rows it should read "nimbrel", "nimbrel", "json_keyed_fold", with no toon_tables. For marked rows it should read "nimbrel", "nimbrel", "toon_tables". The second list probably means a declined fold adds no tried entry, and that is worth confirming.